Under Wine the program has three problems. Filling a list box is slow: typing in the search box refills the result lists on every keystroke, and for a small list, switching redrawing back on costs more than all the rest of the work. When the main window is made topmost, it fails to stay in the topmost band once it has a tool tip. Any fix for the tool tips must still leave no tip window behind after its window is destroyed. Filling a list must stay fast and draw correctly, including its scroll bar, on Windows as well as Wine.

QuietList sends WM_SETREDRAW FALSE when it is built. When it goes away it sends WM_SETREDRAW TRUE and then invalidates the client area with erase. Its comment relies on the list box handling WM_SETREDRAW itself, so turning redraw back on does not show a hidden list. That holds. The cost is elsewhere: the moment redrawing comes back on, the list box draws its scroll bar right away. Under Wine that single draw outweighs a small fill, and txtSearch_Change pays it twice per keystroke, once for List3 and once for List4.

I want the scroll bar worked out at that moment but drawn later with the rest of the list. DefWindowProc's own WM_SETREDRAW shows the way: it works with the visible bit off, so nothing gets painted. My plan for the destructor is to read the style and check WS_VISIBLE. If the bit is set, I clear it with SetWindowLongPtr, send WM_SETREDRAW TRUE, and set the bit again. I avoid ShowWindow because it sends show and activation traffic and would queue the very painting I am trying to skip. When I put the bit back, I must re-read GWL_STYLE rather than write back the value I saved. When redrawing comes back on, the list may gain or lose WS_VSCROLL, and the saved style would undo that. A list that was hidden to begin with is left alone. The scroll bar sits in the non-client area, so InvalidateRect is no longer enough. RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME marks the frame too, so everything is drawn at the next paint.

The tool tip is a WS_EX_TOPMOST pop-up created in ToolTipOfRoot, owned by the root window. Under Wine, a window being made topmost is placed behind its owned pop-ups. If the tip is not truly in the topmost band, the main window ends up outside that band as well. Giving the tip no owner breaks that link.

Dropping the owner has a consequence. The system no longer destroys the tip along with the root window. OnNativeDestroyed currently calls toolTip_.release(), which assumes the system has already done so; it must become reset() so we destroy the tip ourselves. Its comment needs the same correction. I believe toolTip_'s deleter calls DestroyWindow, but I should check that. I also want to confirm how an unowned tip behaves when the main window is minimised or moved. It probably only shows while tracking the hover, but that needs a look.

Tests should cover several things. A list refilled while shown has a correct scroll bar after the next paint, both when the scroll bar appears and when it disappears. A hidden list stays hidden after a refill. A topmost main window that already has a tip really sits in the topmost band. Closing a window leaves no tooltips_class32 window belonging to the process.